When a client program in the tests hangs and the harness kills it after the wait limit, the result looks like an ordinary failure with exit code -1. Nothing says it was killed. The output should state that it was killed and after how long. Leftover QProcess setup in the tests should also go.

Today runProgram waits with QTest::qWaitFor until the process is no longer running, kills it on timeout, and then judges the run only by exitStatus(). A kill does yield -1, but so does a crash, and standard error carries nothing extra. The reader of a failed test cannot tell a hang from a crash. I'll keep the result of qWaitFor as the "ended" flag and report an exit code only when the process ended on its own with NormalExit. When it did not end in time, I'll append a note to standard error giving the waitMs value. I'm putting the note in the error text and not in a new field of ProgramRun, so existing callers and their failure messages pick it up for free.

The header comment currently says that a thread without an event loop falls back to waitForFinished(). That is not what the code does, so it has to change. The new comment should say runProgram is not meant for that case, because there the process would only end by being killed. In the lookup client test, initTestCase only registers QProcess::ExitStatus for a spy on QProcess::finished, and the test no longer uses such a spy. I'll remove initTestCase, the empty private section and the QProcess include. Another test file also carries a stale QProcess include. A useful test runs a program that outlives a short waitMs and checks that the exit code is -1 and that standard error ends with the kill note.